When a communication run stops because a connection setting is missing (database name, host, port, user, password or seller code), the user only gets a notice and then has to hunt for the right field on the settings tab. The run should also point the window at the specific missing setting, so it can be fixed quickly.

Today connectAndValidate walks a small table of checks, each pairing a "missing" condition with a Portuguese message. At the first missing one it calls r.notice with that text and returns false. Nothing tells the caller which setting failed, so the window cannot move the focus there. The run executes on its own thread and reaches the window only through hooks, such as the existing openDownloadPage std::function. So I add a matching hook, focusSetting, on CommunicationRun that takes the field name as a QString. I also add a field name to each check entry, using the ZevCfg member names ("bd_nome", "bd_host", "bd_porta", "bd_usuario", "bd_senha", "cod_vendedor").

The hook is optional. Headless runs leave it empty, so I call it only when it is set, and after the notice so the message still shows first. The order of the checks and the early return stay the same, so only the first missing field gets the focus. The thread wrapper sets the hook to emit a signal, and the window probably has to map each name to its editor and switch tabs; that still needs a look. A test should pin down that an empty host reports "bd_host", and that a run with no hook still returns false without crashing.